The AuHostEditor size-and-scale test runs on the shared sample WAV. That makes it slow, because the largest editor sizes take a long time to draw in sanitizer builds. The test only checks editor size and click scaling, not meter readings. It should run on a short tone so the suite stays fast under sanitizers.

Today SizeAndScaleResizeTheEditorAndClicksFollowTheScale quotes SAMPLE_WAV and runs each size/scale case over it. The test asserts only the editor's dimensions and that clicks follow the scale, so the length and content of the audio don't matter. What costs time is how long the editor keeps drawing, and at the largest sizes that gets slow under a sanitizer. A one-second tone is enough input for this test. Another test file already has a ToneFile helper that builds a 48 kHz, 32-bit tone (1 kHz at -6 dBFS, with 500 Hz at -12 on the second channel). I'll move that generator into a shared product_test::WriteTone and include ToneFile.h in both places, rather than copying the code. The old helper then just forwards to WriteTone.

The tone goes to Path("tone.wav") inside the fixture's directory, so the cases reuse one file. That should be fine as long as every case reads the same one-second, two-channel tone. I'll leave a short comment in the test saying why it doesn't use the shared sample. The test should keep pinning exactly what it pinned before, the sizes and click scaling, just with less audio to render.